Several dialogs each keep a private copy of the same helpers for naming widgets and for reading a typed real number the way the grids read it. The copies can drift apart, so a value might be accepted or rejected differently depending on the dialog. Every dialog should read real numbers identically from one shared place.

Today the "from map" dialog, the export-map dialog and the assign dialog each define a `Named` template and a `Real` function in their anonymous namespaces. `Real` runs `ReadCellReal` on the field's text, stores the value, copies the message when the read is refused, and returns whether it succeeded. I'll move this into a shared header in the widgets area and call it `ReadRealField`. It has to behave exactly as `Real` does, including writing the value even when the read fails, because callers such as `TFormAssign::Width` ignore the result and just return the value. `Named` probably belongs in the same header, but I still need to check where it is used.

Each dialog then drops its local copies, includes the shared header, and calls `ReadRealField` where it called `Real`. Short-circuiting must stay the same. In `TFormFromMap::Request`, the "Choose the raster or points file" message is set only after both X0 and Y0 read cleanly. In the assign dialog, a stray comment about typed reals is left over and can be tidied. A test should check that a bad entry returns false with `ReadCellReal`'s message, and that a good entry returns true and leaves the message untouched.